The rate availability check refuses a rate text when it is the first group of a longer number, as in "1,146.70". It misses groupings and decimal marks that pages really use: a word joiner, a fullwidth full stop, HTML references such as "&nbsp;" and "&#8239;", and "<wbr>" tags. It also misses texts that earlier versions stored cut off partway through such a reference or group. Those texts still pass as a rate of 1 when the page meant 1146.7, so conversions come out wrong. They should be refused. Ordinary texts that merely continue with a date, blanks, a tag or an accented letter should stay usable.

Today `RateIsAvailable` looks only at literal characters after the number. It refuses a listed group or decimal mark followed by a digit. It refuses a second point followed by a digit. It refuses one to three digits followed by a blank (Zs, tab or zero-width space) and three digits. "1&nbsp;146" slips through because '&' is in no list. A word joiner is not a Zs blank, and a fullwidth full stop is not among the marks, so those slip through too. The stored text is only ten characters, so "1&#8239;14" or "1   &#823" can end partway through the reference or the group, and the text alone cannot settle whether a larger number was meant. I plan to give this check and the page reader one shared judgement, so that references and "<wbr>" are read as what a browser shows. For stored texts, a look that runs into the end inside a reference, or after only one or two digits, counts as unsettled, and the check refuses it rather than guess.

The tests have to cover both directions. These should be unavailable: a word joiner, a fullwidth stop, "&nbsp;", "<wbr>", and texts cut after one or two digits or inside a numeric or named reference. These should stay available: "146 2024-0", where four digits follow, which is not a group; a text of blanks to the end; a whole reference at the end; "1<span>146", where a tag is not a mark; and "1&eacute;1", where a letter written as a reference comes before the digit.